The catalog is about to take away the programs' role's right to end or cancel sessions, since every workstation shares one login and could otherwise kill another's session. The test lab's probe functions end their own session through that role, so they would stop working. They need to keep working under the tightened privileges.

The lab's probe_die and probe_read are plain plpgsql functions. They run as the caller, which is the programs' role, and they call pg_terminate_backend(pg_backend_pid()) to cut the session mid-call. PostgreSQL normally lets a login end any session of its own role. The catalog now revokes execute on pg_terminate_backend and pg_cancel_backend from the role and from public, and the privileges test checks this with has_function_privilege and expects sqlstate 42501. Once that revoke is in place, the probes fail with a permission error and never end the session, so the lab can no longer simulate a dropped connection.

I could grant the role back the right to terminate only its own backend, but the revoke is at function level, so no such narrow grant exists. Instead I make the two probes security definer, so they run with their creator's rights. That is probably the owner, who keeps both functions, and the owner's own use of pg_terminate_backend still works in the new test. A definer function also needs a fixed search_path, and I set public, pg_temp to match the rule that pg_temp comes last, so the role's temporary objects cannot shadow probe_log or probe_runs. The execute grant to public stays as it is. I leave probe_write and probe_peek alone because they never end a session. The existing lab tests for a dropped session should confirm the probes still cut the connection.